The sky document currently holds everything at once: the viewport, camera matrices, view centre, settings and catalogue tables. The per-frame view geometry should belong to the view, separate from the shared document. Then rendering and label placement depend only on the frame they draw. The constellation-name layer has to follow this split.

DrawConstellationNames reads the viewport size from doc.Viewport and walks doc.ConstellationNames. It calls LabelPosition with only the document, so LabelPosition projects through the document's stored matrices. The label colour comes from doc.Settings as a plain member. Once the camera matrices, viewport and centre move into a view geometry that the frame carries, this layer has to take its width and height from frame.View.Viewport. It also has to pass frame.View to LabelPosition, which now projects with view.SkyToWindow. I do not keep a copy of the viewport on the document, because then two sources of truth could drift apart.

The other moves are mechanical. The constellation names now live under doc.Catalogues, and settings are read through doc.Settings(). The star-name layer and the fuzz harness's SetUpFrame need the same treatment, and the other callers of LabelPosition probably do too. A test should pin down two things. Labels land at the same window positions as before for a given zoom and centre. The pixel projection uses the frame's viewport size.